Two UI backend test files each define their own Page helper. This helper collects the events the backend sends to the page and lets a test wait for them with a deadline. The two copies have already drifted: one also records arrival times and the other does not. Both files should use one shared helper so the copies stop diverging and later tests can reuse it.

In this test file, Page wraps Backend::Emitter. Under a mutex it appends "name data.dump()" to a list, stamps each event with core::Clock::now(), and notifies a condition variable. WaitFor(n) waits up to 10s for n events, and events() and times() hand back copies. The real-agent test file keeps a nearly identical Page without the timestamps. Both live in anonymous namespaces, so nothing stops them from drifting, and that has already happened. I will move the fuller version, with times(), into a shared ui/backend_testing.h header under a testing namespace. I'll then delete both local classes and pull the shared one in with using testing::Page. The timestamped version is a strict superset, so the real-agent tests lose nothing.

Inside qmh::ui, the name testing has to resolve to the new nested namespace and not to gtest's ::testing. That is why the existing gtest usings keep the leading :: and the new one does not. The header needs its own includes: mutex, condition_variable, vector, string, chrono, the Json type, core::Clock and the backend emitter type. Both test files stay as they are behaviourally, so running them unchanged is the check that the shared Page waits and records exactly as before.